The uninstall, check and install modes each build their own "N data sources: x removed, y kept…" summary with a hand-indexed integer array cast from an enum, and each pastes "name (where)" together by hand. This duplication has drifted and is fragile: reordering an enum silently misattributes counts, and the three reports can disagree in wording. The uninstall mode should produce its per-source lines and its closing counts the same way the other modes do. It should also run through the same shared run context as they do, so setup, check and uninstall share one way of reaching Windows and the registries.

Today RunUninstall takes a win::WindowsApi directly. It builds a DataSourceSurvey from that, reads every data source, decides a Fate for each, and asks a yes/no question unless quiet. Then it removes the staging keys and the removable entries through survey.RegistryOf, and finally reports. Counts keeps an int[4] indexed by static_cast<int>(decision.fate) and prints removed, kept, not present and failed in that fixed order. Line builds "name (where): " from each.planned.spec.name and each.where.

The weakness is that the counts array trusts Fate's declaration order to match the printed words. Check mode and the install run log use the same cast-and-index trick with arrays of 5. So the way counts are rendered and the "name (where)" form exist three times. The other modes are moving to a shared counter and a label-driven formatter, and to a run context that owns the Windows handle and the registries. Uninstall is now the odd one out. It also still calls MessageBoxA and ErrorText on WindowsApi as a whole, while the others call them through the screen and system sides of it.

I could keep the array and just reorder the words, but that leaves the enum-order coupling in place. I prefer a Tally<Fate> that counts per value, plus CountsText with an explicit list of {outcome, label} pairs. That list states the order and wording directly: removed, kept, not present, failed. The output prefix, "N data sources: ", still uses decisions.size(). The tally also records each source's Who(), which uninstall does not print but which keeps it in line with check mode. Line switches to each.Who(), which I expect yields the same "name (where)" text. That needs confirming against SurveyedDataSource before I lean on it.

For the run context, RunUninstall takes a RunContext& and pulls windows from run.Windows() for the log writing and dialogs. The survey comes from SurveyDataSources(run), and the registry for each view from run.RegistryOf. Message boxes go through windows.Screen(), and error text through windows.System().ErrorText. One subtle point: the old code kept the DataSourceSurvey alive across the loop, so its registries stayed valid for the removals. With the context owning them, the registry has to outlive the survey call. I believe RunContext provides that, but I should check the lifetime.

Edge cases stay the same. A Fate that flips to Failed after a removal attempt must be counted as failed, and it is, since Counts runs over the final decisions. Zero removable sources still asks the question with 0 in it. Every Fate must appear in the label list, or a count would vanish from the text. A fifth Fate would need a new label rather than overrunning an array. The caller that dispatches the uninstall command must now pass the context instead of the raw WindowsApi, and the header includes for Tally and RunContext have to be in place.

Tests should pin the exact summary text for a mix of fates, including a removal that fails on the registry and lands in "failed". They should pin the per-source line prefix, and check that a declined prompt still returns kExitUserDeclined without touching the registry. A fake RunContext whose registry reports Failed with a nonzero error code should show the system's error text appended after ": ".